When the debugger edits a cell of the processor's internal RAM, for example setting an internal RAM variable from the debug adapter, the write goes straight into the CPU state. The history never logs it, so stepping back and replaying loses the edit. Debugger writes to internal RAM should be recorded in the history and replayed like other inputs.

Today apply_input handles kPoke by calling debug_write_byte with the address and byte. poke wraps that as an input through enter_input, but the memory view and the write-memory handler still call debug_write_byte directly rather than going through the input path. Internal RAM has nothing like that. The set-variable handler writes emulator.cpu.iram[*index] directly, and the register fields probably do the same. Those writes bypass the input log, so a replay of the history misses them.

I want a new input kind next to kPoke, carrying the index in value and the byte in detail. apply_input writes cpu.iram at the index, taken modulo cpu.iram.size() so that a bad logged value cannot index outside the array. poke_internal enters that input. I am not reusing kPoke because internal RAM is not reachable through a 16-bit bus address. Callers still need switching: the DAP setVariable handler, and probably the register field writers. A test should check that an internal poke changes the cell and that going back and replaying through the history reproduces it.